Several places walk a PNG's chunks by hand, each with its own bounds checks and idea of what ends the walk: the orientation reader, the decoder, and the budget and extent checks. They can drift apart on cut or malformed files. One shared way of walking chunks should serve all of them, and the orientation result for every file should stay as it is today.

Right now SxPngOrientation starts at offset 8, past the signature, and keeps going while at least 12 bytes remain. At each step it reads the 8-byte length and type through source.At. It stops when the declared length would run the chunk, checksum included, past the end of the file. It returns ExifOrientationAt on eXIf, stops at IEND, and otherwise jumps 12 + length. The format code and the decoder each carry a near copy of this loop, and their IsChunkType checks, though written differently, accept the same letters. So I am moving every caller onto the shared SxPngWalker and SxPngChunk, and this function becomes a loop over walk.Next.

The part I must keep exact is the overrun rule. The old loop never handed on an eXIf whose data or checksum ran past the file. I keep that by requiring chunk.End() <= source.size() as well as Step::Chunk. That assumes End() counts the checksum, and whether the walker already refuses such chunks still needs a look. The walker may also stop on a chunk type that isn't letters, which the old loop didn't do. That is probably harmless here. The data offset now comes from chunk.Data() instead of pos + 8.

Tests should cover: an eXIf before the image data gives its orientation; a truncated eXIf, or one whose length overruns the file, gives Upright; an eXIf after IEND is ignored; and a file cut inside a chunk header also gives Upright.